Two test files each define a small helper struct called FileSpec that holds a TR-DOS file's name and sector count (one file's version also holds a data seed). "Spec" reads like an expected result or a requirement, when the struct only describes the shape of a made-up file the tests build Hobeta and SCL images from. I want a clearer name, with matching parameter names, used the same way in both files. The tests and the bytes they produce must not change.

In this file the struct carries a name and a sector count. EntryOf turns it into a TrDosEntry: the name is padded with spaces, the type is 'C', start is 0x8000, length is sectors times 256, and sectors is copied over. Hobeta appends Sectors(count, 1) after HobetaHeader. Scl writes the signature and the file count. For each file it then writes the first 13 header bytes and the sector count, followed by each file's data with seeds starting at 2. The other test file has a struct of the same name with an extra seed field. Its Hobeta and Scl helpers build their output through a source disk and BuildHobeta/BuildScl. Both files use "spec"/"specs" for parameters, which suggests a specification rather than a description of a file's layout.

I'm renaming the struct to FileShape and the parameters to shape/shapes in both files. I'm keeping the two definitions separate rather than moving them into a shared test header. The fields differ, since only one has a seed. The two Hobeta/Scl helpers are also built differently on purpose: one is assembled by hand and the other comes from the export code. A shared type would tie those two paths together. Both structs sit in anonymous namespaces, so the rename stays local to each file. The loop variable s can stay as it is.

There is no change in behaviour. Every byte that EntryOf, Hobeta and Scl produce stays the same, so the existing tests should pass untouched and need no new checks. A separate comment on SetGarbageSeed in the virtual controller is also being reworded in this pass. That is wording only.